Several GUI test files each carry their own copy of the setup that starts a program against the simulated station. Each one builds the test program with a chosen language, wires the station and sim port, turns off live motion, runs Main, and exposes the config form. The copies have to be kept in step by hand. This setup should exist in one place that every such fixture reuses, and the tests should behave exactly as they do today.

The main-window fixture `Shown` builds a `TestProgram` from store values that carry the language. It also creates a `sim::Station` and `SimCommPort` on the test clock, constructs `app::Program` with ini paths in the temp dir, disables live motion and calls `app::Main`, and it has a `w()` shortcut to `frm_config`. The bus-desk `Rig` repeats almost exactly the same code. I want a shared `testing::SimProgram` base in a support header. It will hold tp, station, port and p, plus the stores helper and `w()`. Each fixture then only adds its own view or desk.

Inheritance fits better than a member because the fixtures already use `p` and `w()` directly, so that code keeps working. Base members are built before derived ones, so creating `view` from `p` in the initializer list is fine. The default language stays "1031" in both fixtures. The reply-verdict tests open the port by hand on a plain `TestProgram` and do not use the sim, so they get a small local helper rather than this base. The existing tests passing unchanged is the check.